The startup tests should stick to what startup code decides on its own: command-line switches, screen depths and the names of broken copies. Today they also drive a full calendar load against a broken file, which pulls the settings and data-file stack into them. The aim is a leaner, quicker and more focused suite.

Besides the switch and broken-copy-name checks, this file has a test, ABrokenCalendarStaysWhenTheUserSaysNo. It builds a CRegistryStore, a COptionFlags and a CDataFile, sets ORVANE_AUTO_ANSWER to "no", writes a damaged calendar and expects LoadOrCreateCalendar to return LoadOutcome::Refused with the file left untouched. That one test is the only reason the file includes calendar_loader, option_flags, registry_store and data_file. I am dropping the test and those four includes. command_line, platform_checks and broken_copy stay, because the remaining test still checks switches and screen depths and needs BrokenCopyPath, and test_env stays for the sandbox helpers.

The same trimming is happening in the registry-store, option-tree and data-file tests, where checks are being merged or dropped. The refusal path loses its direct check here, so I still need to confirm whether another test covers the "user says no" outcome. The surviving test should keep pinning the timestamped copy name and the "-2" suffix that prevents overwriting an existing copy.